The workspace keeps its own side pointers to the panels shown in tool windows: the TONE3000 browser, Tone Assist, the controller panel, and an owned tuner dialog. These sit next to the tool registry that already owns those windows, so there are two sources of truth that can disagree. For example, closing the tone browser depends on clearing its pointer first. The workspace should ask the tool registry for whatever panel is open, and keep no copies. The tone-tool tests should check open panels the same way, so they keep working once those members are gone.

Right now MainComponent holds juce::Component::SafePointer members, toneBrowserPanel, toneAssistPanel and controllerPanel, plus a std::unique_ptr<TunerDialog>. The code that finishes a preset transition, restores an audition, saves to the library, ticks the timer and builds bankState reads the panels through these members. The tool registry, `tools`, already owns the windows and has a find<T> by Tool. Because of the duplication, closeToneBrowser has to null toneBrowserPanel before it calls tools.close, so that the panel's farewell restore does not call back into it. The destructor has to do the same clearing. I'll ask the registry for the content of each tool's window and drop the members. That way a panel can never outlive its window in our bookkeeping.

The registry needs a lookup for the panel inside a window, which I'll call findContent<T>(Tool). I'm assuming it stops returning the panel once the window starts closing, and I need to check that it really does. closeToneBrowser depends on it: the panel's farewell must not find itself. The destructor still clears onRestore through the lookup before tools.closeAll. The tuner readout goes through tools.find<TunerDialog>(Tool::tuner). I'll also tidy AccountArea::returnToTour to use tools.bringToFront. The forward declarations for the dropped types can then go from the header.

In this test file, the three checks that used w.toneAssistPanel and w.toneBrowserPanel can no longer compile. I'll add a toolContent<T> helper next to toolWindow in the test support, built on SelfCheckAccess::tools(workspace).findContent<T>. The tests should still pin down three things. The EQ panel found through the registry is the same panel that sits in the Tone Assist window. The browser can be reached after the header tone button is clicked, so an audition can be started on it. Once the input setup opens, Tone Assist has no window and no content left.